The generic window machinery sits in the application layer. The form class lives in app alongside the program logic, and so do the chart pane and the message box and failure report interfaces. Code that knows nothing about zakat calculations therefore shares a namespace and include path with the code that does. We want the window framework in its own windowing layer, so that app holds only the program. The soak test and the other UI tests must keep building and behaving exactly as before against the relocated form type.

Today the soak test includes "app/form.h", aliases State to app::Form::State, and takes app::Form references from program.form1() and program.form2() in act(), expectResults() and check(). Program now returns windowing::Form& from both accessors. Its constructor takes windowing::MessageBox and windowing::FailureReport, and it connects to windowing::Form::closedByUser. Because of that, every test that names app::Form stops compiling. The cause is the move itself, and nothing in the test's logic is wrong. The random walk, the expected-results model and the per-step checks all stay as they are.

I could keep an app::Form alias so the tests don't have to change. I'd rather not, because the alias would pin the old coupling in place and hide where the form type really lives. Instead I'll switch the include to "windowing/form.h" and put it in alphabetical order after "useractions.h". I'll repoint the State alias and the local references at windowing::Form. app::Program stays where it is, because the program is still application code. The same edits apply to the program, cash-zakat, results-window, regional, main-window, gold/silver-row and accessibility tests. The main-window test also uses windowing::ChartPane. The accessibility test now includes app/modalmessagebox.h and app/modalfailurereport.h, which are probably the concrete app-side implementations of the windowing interfaces. recorders.h may also need a look if it names the old types.

No behaviour changes, so no new test is needed. Success means the whole suite builds against the new paths. The soak walk, with its default 1500 actions and fixed seed, should still pass unchanged, along with the regional run under a German locale. That confirms Form's state transitions, closedByUser handling and control lookup by name came across intact.